When a conversion run ends, nothing records what happened to each selected database. An administrator learns it only from message boxes and the log. I want each run to produce a structured record. It should list the databases that were selected and, for each one, whether it was converted, already converted, not converted or never reached, and why. It should also give the backup folder, the timing, and why the run stopped, so that the outcome can be reviewed or handed on afterwards.

Today DBSelect keeps only notConverted_ and a single RunOutcome in lastRun_. The per-database reasons go into ShowMessage text and the log and are then lost. I will give DBSelect a report::RunReport member exposed through a const Report() accessor. In the header I declare BeginReport, EndReport and a Noted(DbName, status, reason) helper. Noted is better than writing the report inline at every exit of convertdb, because ReportNotConverted and NotReadBack are already the shared exits, and one call in each covers most failures. The early return for an uncatalogued database, the refusal for an unreadable version, the already-converted case and the success path each need their own call.

BeginReport resets the report and seeds it with the selected DBList entries, so any database the run never touches keeps kNotReached. EndReport maps lastRun_ to a stop reason and uses it to explain the unreached ones. If there is no stop reason, they were deselected before their turn. A log that cannot be opened needs its reason set in OpenLogFile, because EndReport leaves LogUnavailable alone. The backup folder is recorded in BackUp. Tests should cover cancelling mid-run, a missing log, and convertdb called directly, which adds to an existing report without resetting it.